In a modeless resource dialog, such as the VI sounding grid editor, the keyboard does nothing useful today. Escape is ignored, so the user has to reach for the close box. Enter does not press OK, because OK only acts as the default button while a dialog runs modal. The wanted behaviour: Escape works like the close box, which means Cancel. Enter presses OK. While a grid cell is being edited, both keys end that edit first: Escape drops the typed value and Enter keeps it. The dialog closes only on a second press. This matters because users expect these keys to behave the same in modal and modeless dialogs.

Right now KitDialog::reject only acts during a modal run (done(2)), so Escape in a modeless dialog is swallowed. The Enter handling lives in a DefaultButton guard inside runModal. It marks the OK push button as default for the length of the modal loop and then clears it, so a modeless dialog never has a default button. I'll make reject fall through to close() when the dialog isn't modal. That sends Escape down the same close-request path as the frame, which the program's loop already handles as Cancel, and I'll update the class comment to say so. I'll drop the RAII guard and set OK as default once in buildDialog. Then Enter presses OK in both modes, and a per-run guard has nothing left to do.

The key edge case is a grid cell editor holding the input. Qt delivers a key to the focus widget first and passes it upward only when nobody accepts it. The cell editor should take Escape and Enter itself to end the edit, with Escape reverting and Enter committing. So the first press must not reach the dialog, and the dialog stays shown. Tests currently have no way to press keys, so the test interface needs pressKey (Enter, Escape, Delete, Backspace), typeKeys, and inputField. These should send real press and release events to focusWidget(), so the propagation really happens.

The test should pin down both sequences. First: type "20" into cell (3,1), press Escape, and check the dialog is still shown and the cell still reads 10. A second Escape then cancels, and the sounding stays unchanged. Second: type "20", press Enter, and check the dialog is still shown, the cell text is "20", and the input sits on the grid. A second Enter then reports OK, and VOLTS(1,2) becomes 20.